After a database outage, the first request once the server is back fails. pgbouncer refuses the login with "server login has been failing, try again later (server_login_retry)". The connect path should get past this on its own, so that the first request after an outage is served.

Today isConnectionFailure matches a fixed list of broken-link phrases. dbConnect retries once, right away, when the first diagnostic record on the connection handle is a connection failure. The pooler's refusal matches none of those phrases, so it passes through as an ordinary error. Even if it were matched, an immediate retry would probably land inside the same server_login_retry window and be refused again. The pooler refuses while its last server login failed and no server connection is open, and the refusal itself starts a new server login. So the retry has to wait long enough to clear both that login and the pooler's retry interval.

I add a separate predicate, isPoolerLoginRetry, that looks for either "server login has been failing" or "(server_login_retry)" in the message. isConnectionFailure falls back to it, so the refusal is classed as a broken link. dbConnect then uses the predicate on its own to sleep kPoolerLoginRetryWaitMs, 1000 ms, after dropConnection and before its single retry. Plain dropped-link failures still retry immediately, and the wait applies only to the refusal. The 1000 ms value is tied to the server_login_retry setting in scripts/pooler.sh, so that setting needs a check and the two must stay in step. I keep one retry rather than a loop so that a server that is really down still fails quickly.

Tests should pin that both phrases are recognised by both predicates and that unrelated messages are not. They should also check that dbConnect waits only in the refusal case.